Converting a 128-bit magnitude to its decimal digit string is needlessly slow. The current code prepends each digit to a growing string, so every digit shifts all the earlier ones. The text should stay exactly the same, but the conversion should do linear work and avoid repeated reallocation.

DigitsOf peels digits off the low end with magnitude % 10 and magnitude /= 10 inside a do-while. Each digit goes in through digits.insert at begin(), so every step moves everything already in the string and may reallocate. That is quadratic in the digit count, and it probably adds up if this helper is called often when formatting wide integers. Digits come out least-significant first. Instead of appending to the string and reversing at the end, I can write them backwards into a fixed stack buffer from its end and build the string once from the filled range.

The buffer size has to be right. The largest unsigned 128-bit value has 39 decimal digits, so 40 chars is enough with room to spare. I don't need a terminator, because the string is built from the range [first, end). The do-while still emits "0" for zero. Tests should check zero, single digits, powers of ten, and the full 128-bit maximum against its known 39-digit text.